The simulated 3D polyline vertex always reports itself as a simple vertex, so a spline-fit polyline cannot be modelled. Its control frame's vertices get counted as points the curve passes through. Tests need to mark vertices as control or fit vertices. The polyline's point list should then leave out the frame's control vertices, as the host does, so curve queries and code that walks those points give faithful results.

Today AcDb3dPolylineVertex has no stored type, and vertexType() is hard-wired to return k3dSimpleVertex. AcDb3dPolyline::points() gathers every child vertex's m_position and appends the first point again when the polyline is closed. For a spline-fit polyline the host keeps both the frame's control vertices and the fit vertices along the curve as children, so this list would mix the frame in with the curve. I'll add an m_type member that defaults to k3dSimpleVertex, which leaves existing polylines unchanged. vertexType() will read it through getChecked. A setter, arxsimSetVertexType, will go through setChecked, so the usual open-for-read and open-for-write checks apply. The arxsim prefix marks it as a test hook rather than host API, since the host itself sets the type when it fits a spline.

In points() I'll skip vertices whose type is k3dControlVertex and keep simple and fit vertices. Closing should then repeat the first kept point, not a control vertex. An edge case is a polyline made only of control vertices, which yields an empty list, and the closed branch already guards against that. Tests should cover a fit polyline whose points() returns only the fit vertices, and a closed one whose last point equals the first fit vertex. The dump may still need a look, in case it should show the type.